When an update step fails after a download, the failure message gives only a generic reason, so nobody can tell whether the server refused the connection, timed out, broke off mid-answer, answered with an error status, or was unreachable. The failure should name the real cause.

Until now a fetch told its caller only whether a body came. An operation that then failed could give nothing but its own guess, such as "no answer", whatever actually happened on the wire. Fetches now report a TransferOutcome beside the body, and FailedTransfer keeps the first one it was given in first_. What is still missing is turning that outcome into the sentence the failure shows. I give FailedTransfer a reason(ownReason) that maps each Kind to plain words. ErrorStatus reuses kindText(), so the status number shows. Unreachable adds curl's error text only when there is some, so it never ends in a bare colon.

When no outcome was recorded, or the transfer was Answered, the transfer itself was fine. In that case the operation's own reason is the truth, and I return ownReason. I switch over every Kind without a default, so a new kind draws a compiler warning, and I fall back to ownReason after the switch.

The callers that build these failures probably still need to pass their own reason through reason(); that needs a look. A test should check the text for each Kind, that an empty error leaves Unreachable plain, and that both Answered and having no outcome give back ownReason unchanged.